Several test files each define their own copy of the helper that calls a datatype's make or to handler in an action frame. Action-frame helpers, outcome texts and pushed blocks are duplicated the same way. The copies differ slightly and can drift apart. I want one shared helper that every test uses, so make/to is exercised the same way everywhere.

This file has a local convert template. It opens an ActionFrame, pushes D(type) as the prototype and the spec as the argument, then dereferences what handler<A>(type) returns. make_hash and make_map build on it. Other test files keep near-identical copies. One builds the frame by hand with stack::Guard, stack::mark_native and action_handler, and its comment notes that the prototype slot is also the result slot. Once the shared test support provides convert and ActionFrame, these copies are only redundant duplicates.

I am deleting the local template and keeping make_hash and make_map unchanged, so they resolve to the shared version. I still need to check how that name reaches this file, either through a using-declaration or through the namespace it already pulls in, so the call resolves without ambiguity. The existing make and to tests are the check. Hash and map construction must give the same results as before, with no leftover stack cells.